On a workstation with no print queue installed, the application currently has no printer at all. The default printer name reads "Failed", Print Preview refuses to open, and the printer box is empty. Nothing can be printed, not even to a file. Qt can always write PDF, so the application should fall back to a "Print to File (PDF)" printer whenever no usable queue exists. It should behave like an A4 paper printer, with the usual unprintable margins, so that layouts stay realistic. It should also appear after the real queues in every list. "Failed" should only appear when even the PDF printer cannot be made.

Today the application printer comes from the printer backend. When the backend lists no queues, or its default name matches no listed queue, GetDefaultPrinterName returns "Failed", ApplicationPrinter() is unset and OpenApplicationPrinter returns nothing. The test NoPrinterGivesFailed pins that down across several cases, including the "default not listed" one. Everything downstream of it then goes dead: the combo box is empty, and Print Preview shows "Please install a printer first!". A reading station without a configured queue therefore cannot produce a report at all.

Qt's PdfFormat output always works, so I want the backend to list a PDF printer, named "Print to File (PDF)" as Qt's own dialog calls it, after its queues. The backend's printers() list gains that entry at the end, and nameOf on a QPrinter in PdfFormat returns that name. This covers the case where the user picks the PDF entry in a Qt print dialog; otherwise that choice would be dropped or misnamed. When no queue is usable, ApplicationPrinter falls back to this entry. I make it possible to turn this off in the fake backend (a `pdf` switch) so the old "Failed" path still exists and stays tested, and the tests for an empty box or no preview switch it off explicitly.

The geometry needs care. A bare PDF QPrinter has no margins and would lay pages out edge to edge. A preview made that way would not match what the same report looks like on a real sheet. So OpenApplicationPrinter gives the PDF printer A4 portrait with margins of roughly 4.2 mm, which is about what a paper printer cannot reach. The output file name stays empty until a job asks for one, so opening the printer must not pick a file. The preview tests expect that question to come as a save dialog at print time. I check the margins through MetricsOfPrinter as well, which is why this test now includes printer_metrics.h. The printable width in millimetres (horzRes * 25.4 / dpiX) should be 210 minus twice 4.23, and the physical Y offset should be about 4.23 mm. That confirms the metrics the layout code reads actually reflect the margins, not only the QPageLayout.

As for the alternatives, I could special-case "no printer" inside Print Preview alone. But the box, the enumeration, Print Setup and the default name would then all disagree. Making the PDF printer an ordinary backend entry keeps them consistent. It also means MCEnumPrinters counts it (with an empty location and share name) and the combo box shows it preselected when it is the only entry.

For edge cases, every old failure case must now yield the PDF printer when it is enabled and "Failed" when it is not. That includes an empty list, a default name that is not listed, and the rest of the cases the old test walked through. When queues exist, the real default still wins: with queues B and A and default A, the name is "A" and the opened printer is A. The list order stays "B", "A", then the PDF entry, and turning the PDF printer off drops the list back to two.

Other tests shift accordingly: enumeration counts rise by one, the out-of-range index moves to 3, and the box grows to four items. The print pipeline also has to lay pages out for the sheet of the actual job rather than the previewed one, which another test covers.